When an MPEG video stream is opened, the frame rate written in its own sequence header is lost. The track is timed at 90 kHz from the pictures' time stamps, so callers cannot learn what rate the stream itself declares. That matters for showing the nominal rate and for comparing it with the measured one. Each MPEG-1 or MPEG-2 video track should report its header's stated rate, with MPEG-2's extension factor applied, or report that there is none.

PlanMpegVideo walks the parsed frames. It collects whether any of them is MPEG-2 and the first nonzero aspect code, and it places samples on the 90 kHz clock. The frame-rate code in the sequence header is never read, so nothing downstream can know it. The header scanner now fills in a rate per frame, zero when there is no header or the code is reserved. So in the same loop I take the first nonzero rate, the same way aspectCode is handled, and store it in the plan's statedRate. I deliberately do not work the rate out from the sample durations. The point is the stream's declared value, and durations are bent by left-out pictures and by timestamp gaps.

I read the rate before the leftOut skip, just as aspectCode is read. A damaged picture that still carries a sequence header therefore counts. If no frame states a rate, the plan keeps 0/1, and the media accessor returns false for that. AddPlannedTrack has to copy the rate onto the media. A test should pin down three things: an MPEG-1 stream with code 4 reports 30000/1001, an MPEG-2 stream with extension factors reports the scaled rate, and a stream with only reserved codes reports none.